A ThreadSanitizer build of the port code reports data races that are not real. A slave link hands each received request to the owning thread, and a pushed send wakes the worker thread. Both of these cross-thread hand-offs go through Qt's event queue. TSan cannot see the ordering that queue provides, so it flags accesses that are actually well ordered. The test rig has the same problem. These false reports hide any true race. I want a sanitizer build of the link and its tests to report only genuine races, with no change in how promptly replies and requests leave.

Today the link crosses threads in two places. In slave mode the constructor connects siRqstPassedOn to slRqstTakenUp with a queued connection. After each accepted record the worker raises m_nRqstsAtDevices, emits siRecvData and then siRqstPassedOn. The owning thread handles the slot after its devices have taken the record up, and the slot lowers the counter. In the other direction, PushSendData queues a call to start m_pProcTimer with 0 when no wake is pending. The timer then runs slPortProc in the worker. Both hand-offs are queued metacalls. Qt guards its posted-event list with a QMutex, and the contended path of that mutex runs inside the Qt library, where TSan does not look. The queue lock already has the same problem, and CQueueLocker solves it with __tsan_acquire and __tsan_release around lock and unlock. The event queue gets no such treatment, so whatever the sender wrote before posting looks unordered against what the receiver reads.

I can't annotate a QMetaCallEvent, because Qt builds it internally. The fix is to post events of my own. I'll add an event class that releases on its own address when it is constructed. The handler checks the type and acquires on the same address. This gives TSan the edge from the poster to the handler. I'll register two event types through QEvent::registerEventType, held in function-local statics so initialisation is thread-safe. I'll also pull the annotation into small TsanAcquire and TsanRelease helpers, so the locker and the events share one guarded spot.

For the taken-up path, CPortBase lives in the owning thread, so I'll override CPortBase::event. It will decrement the counter on the taken-up type and pass everything else to QThread::event. The worker posts the event right after emitting siRecvData, in place of the signal. The signal and slot go away, along with the connect in the constructor.

For the wake, posting to the QThread object would land in the wrong thread. Instead I'll make a small QObject, constructed on the stack inside run() so its affinity is the worker thread. On the wake type it calls slPortProc directly. That is a friend-class detail, and it removes the queued call to QTimer::start. It also means m_pProcTimer is no longer touched from other threads. It can be created and deleted in the worker without the queue lock, and the header comment saying it is guarded should go. The wake object's pointer takes that place under the lock. It is set after construction and cleared before run() returns, so PushSendData never posts to a destroyed object. Any wake still queued when it dies is probably dropped by QObject's destructor. I still need to check that slPortProc clears m_bWakePosted, so that a direct wake does not leave later pushes unable to wake the worker. At the top of run() I'll also delete any leftover m_pProcTimer before creating a new one.

The test support also posts across threads on its own. RunAside quits its loop through a queued invokeMethod from the helper thread. The slave rig starts its answer timer through a queued call from the worker. Both would bring back the same false reports. RunAside can instead poll an atomic flag with a 1 ms timer. The answer timer can run repeatedly at 1 ms as a precise timer, started in its own thread only when the rig answers there. After that, only the link posts across threads.

Tests should run under TSan and show no reports for a slave round trip or for a master sending when idle. They should also pin down that m_nRqstsAtDevices returns to zero once replies are sent, and that replies and requests still leave at once rather than waiting for the next PROC_TIMER_MSEC tick.